When a download folder change fails, the error message quotes the requested folder and the kept folder in full. A folder thousands of characters long floods the dialog. Long folders should be shortened so the message stays readable while the user still recognises the folder.

Right now TMainBackupRequests::MoveDownloadDir builds the "String_DownloadDir_Not_Changed" text inline with FormatText, passing NewPath, OldPath and the failure reason unchanged. A folder that could not be created because it is far too long therefore ends up in the dialog at its full length. I want one function next to ChangeDownloadFolder that builds this message, so the presenter and the settings gallery produce the same text. That function passes both paths through a path-shortening helper in Paths. The helper keeps the start and the end of a long path around an ellipsis, because the user typed the folder and knows it by both ends. A plain cut at the front or back would lose one of them.

The helper returns the path unchanged when it fits within maxLength or when maxLength is below 3. Otherwise it splits the remaining room between head and tail, and moves each cut back by one unit so it never lands between the two halves of a surrogate pair. The presenter then only calls the new function, and its FormatText include moves into this file. Tests should pin a few things. Short paths come back whole. A 120-unit limit gives exactly 120 units with the ellipsis at position 59. The start and end of the path are preserved. Surrogate-heavy paths stay valid UTF-16 and are never longer than maxLength. A gallery picture should show a long folder in the dialog.